The SIMD digit formatter in write_seventeen converts an integer into seventeen ASCII digits, and it produces more instructions than it needs in its last two stages. When the compiler sees the multiplications by 100 and by 10, it replaces the single vector multiply with a longer chain of shifts and adds. This function is on a hot path for number formatting. The compiled code should use the single vector multiply for these steps, and the output must stay byte-for-byte identical.

At present write_seventeen splits the value into 32-bit lanes of four digits each. It then gets x / 100 through a mulhi by 5243 and a right shift by 3. The remainder comes from subtracting _mm_mullo_epi16(high2, _mm_set1_epi16(100)). The same pattern with 6554 and 10 yields single digits. Because the multiplier is a visible splat constant, the compiler turns pmullw by 100 into shifts and adds, about six instructions where one would do, and it does something similar for 10. The arithmetic is correct; the only problem is code quality. That matters here because every printed number goes through this routine.

My plan is to load 100 and 10 into __m128i variables and pass both through an empty asm statement with "+x" constraints. The compiler then has to treat them as unknown register values and keep the real multiply. An empty asm emits no code, so apart from materializing the two constants it costs nothing. I would rather do this than hand-write the multiply in intrinsics or inline assembly, because this way the compiler keeps its register allocation and scheduling. I leave the 5243 and 6554 mulhi constants visible, since mulhi has no cheaper expansion to worry about. Results do not change, so the existing tests on digit output remain sufficient. It may be worth checking the generated assembly for pmullw. The "+x" constraint ties this code to GCC/Clang-style asm, so I should probably check whether other compilers are supported.